When another handle holds the module bus while ZkGetSensorUniqueID reads the version 3 boot-data header, the header read gives up after the 1000 ms busy wait, but the call does not stop there. It carries on and judges the checksum of a header that was never read, so the debug log reports a false "Fix Checksum Fail". The call should end at the read that gave up, return -1, and leave the caller's id untouched. It should say nothing about a checksum.

In ZkAP1302Sensor::HeaderFuseId, once the header version reads as 3 and "Check Header V3 SUCCESS!" is logged, the code calls GetBootdataHeaderV3 and records whether it returned 0. It then reads header->fixChecksum whatever happened. When the bus was busy, the header is still the freshly made ZkHeaderV3, so the checksum value is meaningless and can still show up in a "Fix Checksum Fail" line. Checking only the return code would not separate a busy bus from a genuinely bad header. So I plan to wrap just the header read in a ModuleBusLock::GiveUpWatch and return false straight after it if the watch saw a give-up. The read has already logged the busy line, so no checksum claim follows. Other unique-id paths, such as the work-mode read and the sensor search, already end at a read that gave up, so this keeps the behaviour consistent. The header comment should also say that false covers a header read that gave up. I still need to check how callers treat that false, so that the overall result is -1 and the search goes no further.

The test opens a bridge camera with a V3 header. A second handle takes the EEPROM bus exactly when the SUCCESS line is logged, which lands the contention between the version read and the header read. It then asserts the following: the result is -1, the id stays "untouched", the busy message appears, no "Fix Checksum Fail: 0x0" line appears, no read of 0x0000 follows, and releasing the held bus returns 0.